Running many small statements through the SQLite connection costs far more time than it should. Every execution repeats allocation and lookup work: shape strings are copied for the cache, literal vectors are rebuilt, and maps are hashed on each run. Repeated statements should run with as little per-call overhead as possible, and behaviour and error handling must stay exactly the same.

Today each PreparedStatement carries an optional std::u16string copy of its shape so it can be handed back to the cache. PrepareShape takes a StatementShape, and Bind takes a fresh vector of LiftedLiteral, so each statement allocates its shape and literal storage again. StatementCache keys an unordered_map on the shape string, so Take and Give both hash and compare it, and Give also clears bindings. My plan is for the connection to get a Slot pointer back from Take, which now takes the shape as a view plus the hash the scanner already has. A nullptr slot means the statement is finalized after use, either because the cache is full at kMaxShapes, is closed, or ran out of memory. Give then returns the statement straight to its slot.

The ScannedShape and the UTF-8 text values become members, shape_ and textValues_, so their capacity carries over from one statement to the next. PrepareShape and Bind read from those members, and RealLiteralValue takes a u16string_view. Because Close keeps the slots alive, a record set that still holds a Slot pointer after the cache closes stays valid. Bind has to rebind every parameter, since Give no longer clears bindings. Tests should cover apostrophe undoubling, a cache that fills and then overflows, Give after Close, and a statement whose slot already holds an idle statement.